When `translate` reads a form leniently, an object of an unknown class, such as a misspelled `TButon`, is written back as read, but its caption stays untranslated. Such kept objects should still have their texts translated, by the default text rules.

Today the lenient run of `translate` keeps the misspelled OkButton of class TButon and writes it back unchanged, so its Caption stays 'OK'. The dictionary entries are probably keyed to known classes and their handlers, and a kept object has neither, so nothing translates its texts. The tool should set up the default text rules for the texts the reader keeps, probably through RegisterKeptTexts(TTextRules::Default()), and call UnRegisterKeptTexts when the run ends. I prefer this to adding handlers for misspelled class names, because the rules go by property names such as Caption, not by class.

The test LenientReadingTellsWhatItKept needs updating. The form's own Caption 'Hallo' is still expected, but the kept button's caption must now come out as 'Gut', not 'OK'. The stderr report, checked against Expand(row.err), stays part of the assertions. The strict run that follows still needs a look, to confirm it keeps rejecting the misspelled class.